The installer holds each downloaded package wholly in memory, so large install packages use up RAM. Packages should go to disk instead. Nothing should be left behind in the temporary folder, whether the run succeeds, fails or the process is killed.

Today DownloadFiles calls TNxHTTP::GetStream, which appends the whole body to an XMemoryStream. That is fine for a search script, but install packages can be large. A named temporary file would fix memory use, but it leaves litter whenever the process dies before cleanup. So I am adding XFileStream::CreateUnnamed, which opens the folder with O_TMPFILE, read-write and close-on-exec. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on "kestrom-XXXXXX" and unlinks at once. An empty folder argument means TemporaryFolder(). If that is empty too, or creation fails, it returns null with a reason. Path() then names only the folder.

Further work: a TNxHTTP::Get overload taking any XStream that throws ENetError on a short write, so a full disk stops the transfer at once. I also need GetFile, which rewinds the stream to position 0. XPackageStreams becomes a vector of XStream. The test should check three things: the body arrives whole, the temporary folder never gains an entry, and a file-size limit ends the transfer.